Writing a split of the index to file spends its time in many small writes. The writer sends each word's posting list out on its own, one write call per non-empty list, so a large dictionary means millions of tiny calls. The lists that the index build produces already sit back to back in word order, so that cost is not needed. Saving should take as few write calls as the memory layout allows. The bytes on disk must stay identical, progress reporting must still work, and lists that are not laid out contiguously must still be written correctly.

Today SplitToFile writes the sizes table and the third magic word. It then loops over every word in m_DictSize, reports progress every 1000 words and on the last one, and calls WriteU32s on m_Lists[Word] for every word with a non-zero m_Sizes entry. The new BuildIndex packs all lists into one block in word order, and WriteU32s on little-endian hosts now writes straight from memory in large pieces. Calling it once per list wastes both of those gains.

My plan is to move the list writing into a WriteLists method. It walks the words the same way and merges consecutive non-empty lists into one run whenever the next list starts exactly where the current run ends, that is when Run + RunSize equals the list pointer. When the next list does not start there, it flushes the run and starts a new one. The last run is written after the loop. This handles both layouts, so I don't branch on which build produced the lists. Lists from BuildIndexRef or from reading a file are separate allocations and simply stay separate runs. Empty lists are skipped and never break a run, and that is correct because they contribute no bytes. Progress steps stay at the same words as before. I keep the old loop as WriteListsRef so a test can check the result against it.

The test should build a split with BuildIndex and with BuildIndexRef, write each through both writers, and confirm the files are byte-identical. It should include empty lists in the middle and at the end, and a dictionary where every list is empty, where nothing may be written. The large-piece path in WriteU32s is what covers runs longer than one write call allows.